Several sources and tests run past the project's configured line width. Long `EXPECT_EQ` assertions, `<<` failure messages, `engine.log` calls and function signatures are left on single over-long lines, and one trailing comment has the wrong spacing. This makes the formatter's check fail and leaves the code inconsistent with the rest of the tree. Bring these files back into line with the formatting style: wrap the offending lines the way the formatter would. Nothing the code does, no log message, and no assertion may change.

In this test file, the expected text for the bad-password and empty-password cases in `LocalUserGroup` starts on the same line as the `EXPECT_EQ(lines().back(),` call. Its continuation is aligned under the opening quote, so the first line runs too long. In `GroupsAndMembers`, the `<< "an existing group is listed afterwards"` message trails the `run(...)` comparison on the same long line. Other files have the same kind of problem: long `parseDocument` and `run` calls, `engine.log` calls carrying their level tag, the `checkRegistry` signature, a one-line `sysver` helper, and a comment with three spaces before `//` where the style wants two.

The fix is purely mechanical. When an `EXPECT_EQ`'s arguments don't fit, I move the whole expected-string argument onto its own line under the open parenthesis. I keep the two adjacent literals split exactly where they already split, so the concatenated text stays byte for byte the same. When only the streamed message overflows, I put the `<<` on a continuation line with the extra indent. I could re-split the literals at new points to pack the lines tighter, but that risks changing a space or an accented character. So I leave the boundaries alone and only move whole arguments. I change no identifiers and no string contents. The log texts compared here have to keep matching what the production code emits, character for character.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, which shows the reformat changed no behaviour. The formatter should also report nothing left to change in these files afterwards. The files with this style of over-long line probably extend beyond the ones I'm touching. I should run the formatter across the tree rather than fix the files by hand one at a time, and then check the output for places where it rewrapped a string literal.